When an HDF file is loaded, the viewer keeps the block delay from the last live acquisition instead of the file's own value. As a result, the segment time axis and the mobility export for file data are off. The loader should take the block delay from the file.

HdfFileLoader::load fills TViewerGlobals from the file's /TimingData attributes. For BlockPulseDelay it resets the field to 0 and then overwrites it when the attribute reads with VM_SUCCESS. BlockDelay gets no such treatment, so it keeps whatever the last acquisition left in v. The segment display and the mobility export read v.BlockDelay, which means file data ends up with a stale offset. The fix is to handle BlockDelay the same way, right beside BlockPulseDelay. If the attribute is missing in an older file, the value falls back to 0 rather than keeping the live value, matching how BlockPulseDelay behaves.

The test should preload v.BlockDelay with an unrelated value, such as one a live run would leave, then load a file that has the attribute and expect the file's value. The AttributesAndFallbacks fixture's file probably needs a BlockDelay attribute written for this. A case for a file without the attribute, expecting 0, would also be worth adding.